The heading mapping currently writes each custom-slot caption into the CAV file's cavyUser table itself, through a callback, while it works out the columns. I want mapping to only work things out and hand back its captions, leaving the import to store them. A caption the database refuses to write should stop the import. Users rely on captions already being written when a heading check ends the import, such as a missing name column or answering No to "Before you begin!", so that must not change.

Today `mapHeadings` takes a writer callback. In the CSV-to-CAV import that callback is `saveToSettings`, so every caption lands in cavyUser as soon as its heading is mapped. The checks that can end the import, the missing name column and the too-many-headings question, run only after that. So the captions are already in the file when the import stops. I'm changing `mapHeadings` to return its captions on the mapping, with the checks as a separate step, and `saveToSettings` will return false when the database refuses a write so the import can stop there. The obvious ordering is to check first and then write the captions. That would quietly change what users see, because an aborted import would now leave cavyUser untouched. To keep the current result, the import has to write the collected captions before it runs the checks, and stop on a refused write.

The test should cover both ways the checks end the import. The first is a file with no name column ("colour,Weight"): Weight takes slot 1 with caption "weight", slot 12 stays NULL, and the final box is untitled. The second is thirteen unknown headings with the question answered No: slots 1 and 12 get "h1" and "h12", and the final box is "Before you begin!". In both cases the import shows exactly one box and no tree rows are written. I reset both caption columns to NULL before each case so nothing carries over. The heading-alias tests need to read captions from the returned mapping, and `DatabaseAccess` callers now pass the database object to `saveToFile` and `UpdateVersion`.